Reading a simulation store goes wrong in two ways. First, the parser accepts DIN entries whose roles the DIN rules refuse, such as a lagged input that names no file or an output file marked as updated. The mistake only shows up once a run is half way through. Such stores should fail when they are read, with an error that starts with the file's name. Second, a CMF cell longer than the cell width is cut in a way that can leave a trailing blank. A store written back from it then does not read back the same. Cut names must round-trip.

Today `ParseSimStore` reads each DIN entry and fills in its roles and `Usage` values. It then goes straight on to the year lines, and nothing checks that the combination makes sense. A store can therefore load cleanly and describe a run that cannot work. For CMF cells it takes the value, splits off an extension into `CMFStartExt` on the start row (keeping at most four characters), and stores `v.substr(0, min(size, kCellWidth))`. A long name with a space near the cut point, like "P eighty cXT", keeps whatever blank lands at the end of the cut. When the store is written and read again, that trailing blank does not survive, so the two records differ.

For the DIN side, I want the parser to apply the same rules the run uses, and to apply them once, after all the entries and their usages are read. `CheckDinConsistency` on the finished record does that. Any failure passes through `Fail`, so the message keeps its "File <name>: " form. I prefer this to adding ad hoc checks inside the entry loop. Duplicating the rules in the parser would let the two drift apart, and some rules need the whole set of entries anyway. I should still confirm that `CheckDinConsistency` accepts every store the existing tests treat as good, since the good sample must keep parsing.

For the cells, the fix is to cut to `kCellWidth` first and then trim the right side. Trimming first would not help, because the blank only appears after the cut. Other cases need to behave the same way. Short values and values with an extension should still be split as before, and a padded value like "  RUN01  " should come back as "RUN01". The expected results also show that names are kept in capitals, so the test should expect the uppercased form.

In the existing bad-store test, I'll name the offset of the first DIN entry separately from the table offset so that fields inside it can be edited. I'll add two cases. One sets the lag field to "2", making it a lag of nothing. The other sets the role field to "FT", making it an updated output. Both must produce an error beginning with "File " and the name of `DinFiles[1]`.

A new test will edit cells in the #FILES section of the lines produced by `SimStoreLines`. It covers the start row and an ordinary row, with overlong, spaced, dotted and padded values. For each it checks the stored cell and, on the start row, the extension. It then writes the record out, parses it again, and compares the two with `ExpectStoredFieldsEqual`. That last step is the real guarantee that the cut names read back as themselves.